Several commands give no feedback in the window they are typed in, and a few behave unexpectedly. A /notice can land only in the server window or the active window. A /ctcp shows nothing at all. A bare /names in a channel asks about every channel on the network. /ban and /unban without a mask type ignore the "Ban mask type" setting, so they ban differently from the nick list's Kick/Ban button. Commands that act on "all windows" also reach custom output and debug windows. Users should see each command's result where they typed it, and each command should act on the obvious target.

Today `Notice` sends the text and then shows it in one place. With `Settings.ActiveNotice` set, that place is the active window through `ShowInActiveWindow`. Otherwise it is the server's `Output`. If I type /notice in a channel or query, the echo can end up somewhere I am not looking. I want a second echo in `context.Window`, but only when that window differs from where the line already went. So I track a `shownIn` pointer. It is the server when the notice goes to the server output, and the main form's active window when it goes to the active window. It is nullptr if there is no main form, and in that case the echo always goes to the typed window. This is the same pattern the error path in the server form is getting with `ShowInTypedWindow`. Here I keep it inline, because the notice text is built per piece inside the `SendOwnMessage` callback.

`Ctcp` currently sends the request silently. I want to write "-> [target] TYPE text" in the typed window, or in the server window when there is none, using the CTCP colour and the upper-cased type. The answer arrives separately. While I'm here, the target and the type are both needed for a well-formed request, so I return early when either is missing instead of sending a broken CTCP. The echo happens before a bare PING gets its Unix-time payload. That means a PING echoes as just "PING", which is what the user typed. The send then uses the `target` I already parsed instead of re-reading `args.Word(0)`.

For /ban and /unban, `BanMask` currently receives `args.Word(2)` as the mask type, and that is empty when the user gives none. I add a small helper, `BanType`, which returns the typed value or otherwise `Settings.BanMode` as a string. Both commands use it, so the command and the nick-list button produce the same mask. I could have changed `BanMask` itself to apply the default, but other callers may depend on an empty type meaning the built-in default. Resolving it at these two command sites keeps the change narrow. That choice still needs a check against the nick-list code path.

`Names` currently takes only the first argument as the channel. A bare /names in a channel window therefore sends "NAMES " with no channel. I fall back to `context.Window->WindowName` when that is a channel name. When the channel is valid, I still push it onto `PendingNames` so the nick list refills. I also register a listing with `ListNamesIn`, tied to the typed window or the server. The server side's `FSockNames` collects names into `NamesListings` and skips the raw status line when a listing exists, so the user gets one grouped listing instead of a dump. Outside a channel window with no argument, the command still sends a plain NAMES as before.

`WindowNames` with `channelsOnly` false currently adds every window that is not a channel tab. That includes custom output windows and debug windows, which have nobody to talk to. I narrow it to `TChildForm` windows whose `Kind()` is `ckQuery` and which are not `IsDebugWindow`, then append the DCC chats as before. The doc comment gets updated to say so.

Tests should cover several cases. A /notice typed in a channel is echoed there exactly once, whether or not `ActiveNotice` is set and whether or not that channel is the active window. A /ctcp writes the "->" line to the typed window and sends nothing when the target or type is empty. /ban and /unban with no type build the mask from `BanMode`, while an explicit type still wins. A bare /names in a channel queues that channel and opens a listing for the window. `WindowNames` excludes debug and custom windows but keeps queries and DCC chats.